On driver-based queues, printing ignores what the user picks. The chosen tray is sent only as a generic media-source value, so a PPD driver never selects that tray. Paper sizes that the driver defines for itself, such as A5 and JIS B5/B4 on the PDF queue, either do not show up in the paper list with usable names or cannot be printed at their real size. The size-range entries for user-entered sizes should not show up as papers. The goal is that tray and paper choices on these queues reach the driver, and that the driver's own sizes print correctly.

Today a tray pick is put on the job as a media-source keyword. The existing tray test checks for exactly that: the job attribute "media-source" equals "bottom". That value is an IPP keyword, not the PPD's own InputSlot choice. For a queue that runs a PPD driver, the driver probably decides the tray from its InputSlot option, so the pick may never reach it. I want the job to carry the PPD's choice name instead. The tray test should then expect "InputSlot" to be "Lower", which is what that queue's PPD calls the bottom tray.

The code that describes a printer already reads tray names from the PPD, in PPD order. The fix needs that same step to also keep each tray's choice keyword on its PrinterBin, so the job can send it. I could try to map media-source keywords to PPD choices by position or by name. But the PPD choice is the only thing the driver is sure to understand, so I will send that directly.

Checking a job attribute only proves what we asked for, not what the driver did. So I want a test against a PostScript queue that reads the driver's output. It should look for the "%%BeginFeature: *InputSlot" lines and expect exactly one, naming the chosen tray. I will run the trays with the driver's default last. That way a default that was already selected cannot pass for a choice we sent, and a duplicate feature block would also fail. Between runs the old PostScript output must be cleared. This needs scheduler test support for a PostScript queue and a way to wait for its output. I still need to check that those helpers exist or add them.

For paper sizes, the scheduler reports a driver's own sizes as "custom_" media keywords, such as "custom_148.52x209.9mm_148.52x209.9mm". It also reports "custom_min_" and "custom_max_" entries, which are only the limits for sizes the user may type in. Those two must be dropped. The real custom sizes should get a readable name. The plan is to parse the width and length from the keyword in mm or in, convert to points, and find the PPD size with those dimensions within half a point. Its choice text then becomes the name. Width and length have to be compared in order, because that is what tells "11x17" apart from "Ledger". Keywords that fail to parse keep a fallback name of "Custom (size)".

The test should pin each driver size by its displayed name, for example "A5 (148.52x209.9mm)". It should check the width and height in inches within 0.01, and check that no listed paper is a min or max range entry. It should also check that each paper's Code equals PaperCodeForMedia(Media). Without that match, picking the paper by code might not map back to the same media when the job is sent.

Listing the paper is not enough, so the test also prints through the A5 paper's code on the PDF queue. It expects no notes, one output file, and a single page of about 421 by 595 points within 1.5. That last check shows the custom media really reaches the scheduler rather than a fallback size.